Inserting a PNG picture into an Excel sheet and into a Word document each reads the image size with its own copy of the same header-parsing code. Both copies accept data that only starts with "\x89PNG". Picture size should be read one way for both report types, and should check the full PNG signature.

Today ExcelReport::InsertPicture and WordReport::InsertPicture each check that the data is at least 24 bytes and starts with "\x89PNG". Each then reads the width and height as big-endian 32-bit values at offsets 16 and 20, and rejects a zero width or height. The two copies can drift apart. The signature check also covers only four of the eight bytes of a real PNG signature. The package class already serves both report types, so I'll give it one static helper that checks the full eight-byte signature "\x89PNG\r\n\x1a\n" and the 24-byte minimum. It returns false when either dimension is zero.

Both InsertPicture methods then just call it and return false on failure. In Excel, the zero check remains important because the height is computed by dividing by w, and the helper still guarantees w is non-zero before that happens. The Excel rule of one drawing per sheet stays as a separate check. Tests should cover four things: a valid PNG gives the right size, a header with a truncated or partial signature is rejected, data shorter than 24 bytes is rejected, and a zero width or height is rejected.